The test helpers can build archives with 7-Zip, but tests cannot yet get a tar package made the way real packages are made: with library version links chained one to another, a link to a folder, an absolute link, and optionally links that point outside the unpacked tree. Without such packages, how unpacking handles symbolic links goes untested.

Today the helpers can write files, quote shell text, run a command through runCommand and pack a folder with packWithSevenZip, which fails the test when 7zz does. There is no way to produce a tar archive, and every test that wants a package with links has to lay out the tree by hand. I'll add a tar packer next to the 7-Zip one, in the same form: shell-quote the archive and folder, run tar with its output captured, and report a failure with that output. I use -a so the compression follows the archive's suffix, and -C with "." so the entries are relative to the folder. I add --sort=name so the entry order is the same on every run. Otherwise the filesystem's order would decide whether an unpacker meets libdemo.so before or after the links it chains through, and a test could pass or fail by chance.

I'll put the tree itself in a shared helper that takes the root and an optional secret path. With no secret it lays out only the ordinary entries: the library with its two-link chain, a readme, a link to a folder and an absolute link into /etc/alternatives. With a secret it also adds a parent-climbing link to /etc/passwd, an absolute link to the secret and a relative link toward it. The default empty secret keeps the simple case short for callers. The header gains the declarations and comments. Tests built on these helpers should pin down that the chain resolves to the library and that the folder link and absolute link come out as links. They should also pin down whatever the unpacker is meant to do with each of the outward links.